Signal setup is spread out. SIGPIPE is ignored only when the console object is built. A file hitting the size limit (ulimit -f) kills the program silently. Extra cleanups past the fourth are dropped without a word. I want signal setup in one place that main calls first, a failed write on SIGXFSZ, and a loud failure when the cleanup table overflows.

Right now the Systemkonsole constructor calls Endesignale_abfangen and ignores SIGPIPE. So any code that writes before the console exists, or never builds one, can be killed by a vanished reader. SIGXFSZ is not handled anywhere, so a write past ulimit -f ends the program with no message. I'll add one function for this, Signale_einrichten. It ignores SIGPIPE and SIGXFSZ and then calls Endesignale_abfangen, and main calls it once before anything else. The constructor loses both steps, and the console header states that it depends on this setup. Endesignale_abfangen already guards itself with an exchange, so a second call does no harm. The call sites in main still need checking.

Beim_abbruch currently ignores a fifth cleanup without any sign. That cleanup then never runs. A handler cannot grow the table, so I'll raise the fixed size to eight and throw std::length_error on the ninth. I'll keep the order of the stores, slot first and count second. Tests should cover eight registrations succeeding and the ninth throwing. They should also check that both signals end up ignored after setup.